Restore does not check whether the stick folder is really a separate stick. Backup already refuses when the stick folder sits inside /opt, or when it is on the device's own filesystem (for example, a bind mount of /opt). Restore should refuse the same layouts before it does anything else. Otherwise it could restore the device from its own /opt. The problem reported for a refused restore should say the same thing, with the same mount-point detail, as the one backup reports, so the two jobs tell users the same story.

Right now DeviceBackup::checkStick calls checkStickApart(m_root). When the result is not apart, it builds the JobProblem inline. If the verdict is InsideOpt it uses StickInsideOpt. Otherwise it uses StickOnDevice and attaches apart.mountPoint. DeviceRestore::check never asks this question. It goes straight from stat-ing the stick folder and collecting dumpNames() to running a SetVerifier on the stick folder. So a bind mount of /opt at the stick folder would pass, and the device would be restored from itself.

I could copy that ternary into DeviceRestore::check, but then the two jobs could drift apart in how they word this refusal. I'd rather add a small static JobProblem::notApart(const StickApart &) next to JobProblem::of. It maps the verdict the same way, and both jobs call it. The header holding JobProblem then needs to include stickapart.h, and so does the restore source. In DeviceRestore::check the test goes right after dumpNames() and before the SetVerifier is built. On failure it appends the problem, sets m_verdict to Verdict::Refused, and returns. Backup keeps returning false from checkStick exactly as before. While I'm in this file I'll also fix the continuation-line alignment of the NotCopied, WritingStopped and SwapFailed problem expressions. That is formatting only.

Tests should pin down these cases. A restore where the stick folder is under /opt is refused with StickInsideOpt. A restore where the stick folder is on the device's filesystem is refused with StickOnDevice carrying the mount point. A genuine separate stick still reaches verification. Backup's refusal problems should come out unchanged.